When the query or web port cannot be bound, startup only logs a terse error, and the reason for the failure cannot be read back afterwards. The program should be able to say plainly why each listener did not start, giving the address, the port and the system's reason, so that operators see it without digging through the log.

Today OpenListener throws "bind address:port: reason". When no address is given, that address part is empty, so the message ends up with a bare colon. TTCPQuery::Start catches the exception, logs it under LMT_ERROR, and then forgets the text. The web interface has the same gap. Whatever reports startup status, probably the program's main path, cannot say why a listener is absent. I want both listeners to report failures the same way: "Could not bind to <addr>:<port>: <reason>", with an empty address shown as 0.0.0.0. I also want to keep the last failure in a startFailure_ member, written only by the thread that runs Start, and expose it through StartFailure().

The web side also needs its bind helper to build the same sentence. It should bracket IPv6 hosts and show an empty host as "::". That way both messages read alike. The callers that print "TCP query not started: …" still need a look. A test should hold a loopback port open, point TCPQueryPort at it with BoundToIp1=127.0.0.1, and expect the exact "Could not bind to 127.0.0.1:<port>: Address already in use" on stdout.